In pass 2, the program frame has to come before the first line of code. Today that holds only when output starts through EmitInstruction. If a statement's first output is a label, such as END's sleep label, a register instruction, or the bank bit-set for an array element, the frame ends up after that code. The generated output then comes out misordered. The frame should always come first.

Right now EmitInstruction writes the frame on its own the first time it runs in pass 2. The other emitters don't: EmitLabel, EmitPlain, and EmitRegister, which goes through EmitDirect. So if a program's first output is GenEnd's "$_END" label, an EmitRegister call, or midRangeElement's "bsf status,7" when bank is 2 or more, that output lands before the frame. I'd rather not put the frame logic inside every low-level emitter, because EmitLabel and EmitPlain are probably also used while the frame itself is being written. Instead I'll add a small StartCode helper. It calls EnsureFrame only when s.Pass is 2 and s.FrameWritten is false, which makes it safe to call as often as needed. It gets called at the entry points that can start a program: EmitRegister, the IRP branch in midRangeElement, and GenEnd before its label. I'll declare it in the header with a comment, and the implementation file needs to include frame.h.

Other statements that begin with a label or a plain instruction probably need the same call, and that still needs a check. Tests should cover a program consisting of just END, and one whose first statement touches an array element in bank 2 or higher. In both, the frame must be the first output, and it must appear exactly once.